Tests that read a listing from a shared disk image each repeat the same setup. They point the TARNWICK_DRIVE_T environment variable at the image, open the volume by its drive path, read the listing, then close the volume and unset the variable. This is duplicated, leaks process-wide state between tests, and ties the tests to one platform's setenv. Reading an image's listing should take one call.

The two-thread listing test opens each shared image by exporting TARNWICK_DRIVE_T with setenv, calling platform::OpenVolume on the \\.\T: path, and asserting the handle is not InvalidHandle. It then calls listing::ReadListing and afterwards calls CloseVolume and unsetenv. A test of real volumes in another file does the same dance. If an assertion fails partway through, the variable probably stays set and the handle stays open. Because the variable is global to the process, it could also collide with other tests that use the same drive letter.

I'll move this into one shared test helper, testdata::ReadImageListing, declared in image_listing.h one directory up. It takes the image path, the listing options and the listing to fill, and it returns the ReadListing status, because the other test checks for ListingStatus::Complete. This file then no longer needs the cstdlib and platform includes. Both call sites switch over. The new helper still needs its own definition, and it should report a failed open clearly, since the handle assertion no longer sits in each test. The byte-comparison checks themselves stay the same.